When a player is started while a previous one is still running, the old player should leave simply because the launch closes its connection. Today we probably ask it to quit with a packet and may pause or kill it, which slows the launch and can put player log lines on the main page. Launching must leave one connected player, quietly and without that delay.

The existing test, a_running_player_is_asked_to_quit_before_the_next_starts, suggests that run_varnel currently asks the running player to quit before starting the next one. I infer that this goes through a quit packet of type 65, possibly a pause of about a second, and a kill fallback, but that path still needs a look. The player already exits when its link closes, so the simplest step is for the launch to close the current player's link itself. Then no quit packet, no kill, no long wait, and no player log entry is needed. Polling more tightly around the quit packet would keep the extra round trip and the log noise, so I prefer closing the link.

The test has to pin this down. It starts a first player that records its traffic to first.txt and confirms the link. It then calls run_varnel again with a second record file and expects the success JSON. It waits for second.txt to appear and requires that a player is connected again. The first record must not contain "type":65. Every recorded sleep must be exactly 100 ms, and at least one must occur. To check that no log_info reached "main", it delivers a marker event, waits until the marker arrives, and only then checks. At the end, kill_progress stops the second player.